The helpers that fill the class and division combo boxes have names that hide what they return. `classEntries` does not say the classes come back in display order, and `divisionEntries` does not say the list is limited to one class. Give them names that state this, so callers read clearly.

At present `classEntries` runs a query on ClassDivisionMaster that skips ClassCode 0 and sorts by ClassOrder, then ClassCode. `divisionEntries` queries ClassDivisionDetails filtered to one ClassCode. Both return ComboEntry vectors through the shared `entries` helper. I'm calling them `classEntriesInOrder` and `divisionsOf`, so a call such as `divisionsOf(db, classCode)` reads as what it does. I'm leaving the queries, the ordering and the parameters exactly as they are. I thought about wrapping the old names as aliases, but that keeps two names for one thing, so I'm doing a plain rename.

The declarations in the matching header need the same rename. Every caller also needs updating, probably the screens that fill the class and division combos. The build should catch any I miss. Behaviour does not change, so existing tests only need the new names. They should still check that classes skip code 0 and follow ClassOrder, and that divisions are limited to the given class.